The rooms feature is welded to the concrete main window. It takes the whole Form1, adds its own actions and a status label at a fixed pixel position, and keeps the window's caption itself. That makes the rooms part hard to build or test without the real window. It also leaves the window's look decided in two places. The rooms part should reach the window only through a narrow interface for frame-level needs and use the room's clock.

Today RoomsUi holds a Form1 reference and works on the widget directly. It creates QActions parented to the form, one with an F8 shortcut, and adds them to it. It makes a QLabel child placed at a hard-coded kLineGeometry with a 10-pixel font. It parents StatusDialog to the form and saves the window title in caption_ so it can change it later. It also calls form_.notify. The window now implements a FramePort with addMenuAction, setStatusLine, setTitleSuffix, setInputsLocked, dialogParent and notify. So RoomsUi can take a FramePort& and drop line_, caption_ and the QLabel include. The status line and title suffix then become the window's business, placed where the window decides, not at a magic rectangle.

The room replays its controller's actions on a window port and a clock. Since Form1 no longer owns Timer1, I also pass a WindowPort& and a PhaseTimer& explicitly, both owned by the session. I'm not handing over the Form1 subclass again, because that would keep the coupling. The cueKind helper in the source moves out, apparently next to the newly included cue report. Callers that construct RoomsUi need updating, and the session must outlive it. A test with a fake FramePort should check two things: that both menu actions register, with F8 on the status action, and that status and notices go through the port rather than widgets.